The binary floating point instructions, such as ADBR and AXBR, only accept floating point registers 0, 2, 4 and 6, and pairs 0 and 4. On a machine with 16 floating point registers they should accept 0 to 15, and pairs n and n+2. The older instructions, such as ADR and AXR, should keep their current limits. The shipped opcode table, its table parser and the diagnostics all need to support this.

The table parser in this file checks each descriptor line. It rejects any operand kind above 16 with "is not 0-16". It also checks the shipped table against fixed shape constants: kDescriptorCount is 144 and kImageSize is 21416. To mark the later rows' registers as one of sixteen, I am adding operand kind 17 to the assembler. Reusing kind 4 with a different alignment would not work. Alignment 4 already means the 0-or-4 pair rule, and the original rows must keep that rule and keep their messages. The new descriptors push the count to 158 and the image to 21528. This file has to accept kind 17 and agree with those totals. Alignment values stay limited to 0, 2, 4 or 8. Kind 17 with alignment 4 means a register pair.

Other places must change too. The image layout tests and the opt tests carry the counts, and the layout tests and the generator's seed masking need the new kind. In the layout test, kind 17 is a one-byte field, not two. The encoder needs a range of 0-15 for kind 17, pair validation for n and n+2, and two new 315 messages. Tests should pin down the following: ADBR 1,15 encodes. ADBR 16,2 gives the 0-15 message. AXBR 13,1 encodes, and AXBR 2,4 gives the pair message. ADR and AXR still give the old messages. DIEBR points at the new descriptors.